The music tests in the net game suite carry their own private copies of two helpers that the shared test code already has, or nearly has. One copy sends the server's table to the client and lets the client take it over in a single frame. The other gives a staged card a rank and suit while swapping that value off whichever table card held it. These copies can drift from the shared versions as the fixtures change. The music tests should use the common set-up and card-staging helpers, with behaviour unchanged.

NetMusicTest defines sendTable, which writes a snapshot from server into a CMNGameSetupMsg, sends it through peer, delivers it to the session, waits for the load and runs one game->update(). That is exactly the first half of the base fixture's loadServerTable. The base version then asserts eGameStatePlay and picks up the local player, and the new-game test can't use that part because it expects eGameStateCountDown. So I'll split the base fixture: a sendServerTable that only sends, loads and updates, and a loadServerTable that calls it under ASSERT_NO_FATAL_FAILURE and keeps its play-state checks. The music test then calls sendServerTable directly. The assertions on the countdown state, music level 1 and host.playing == -1 stay as they are.

The private giveServerCardValue duplicates the shared giveCardValue. The one real blocker is that giveCardValue takes a CLIGameInstance&, while the server model here is probably a CMNGameInstance. Widening the parameter to CMNGameInstance& works if tablePiles accepts that type, which I still need to confirm. Existing callers that pass a client instance should keep compiling, probably through the derived-to-base conversion.

The two loops differ slightly. The shared helper skips the card itself (held != card). The private one didn't, so if the card already held the wanted value it "swapped" with itself, which was harmless. The shared helper also keeps each value on the table as often as the decks hold it, which is what layOnServerFoundation depends on. No new test is needed. The existing music tests, especially the new-game groove one, should pass unchanged. Every other test that goes through loadServerTable should also still reach play state, which shows the split didn't change its behaviour.